When the application runs on a single shared database (DB_Unico), the irregularity condition gains an " AND Codice_Centro=..." term for several kinds. The query that looks up the description of a member's first irregularity joins the scratch table wTmp_Presenze_Irregolarita with wCab_Modalita_Verifiche. Neither table has a Codice_Centro column, so that lookup fails on every database engine and no description is shown. The description should come back correctly in single-database setups too, as it already does with separate databases.

Today the refusal description is looked up with a TOP 1 Descrizi2 query over wTmp_Presenze_Irregolarita inner-joined to wCab_Modalita_Verifiche on Modalita. Its WHERE clause is the irregularity condition from filtroIrregolarita plus filtroNoEntry(). Sostituisci_Testo qualifies Modalita as wTmp_Presenze_Irregolarita.Modalita to avoid ambiguity. With DB_Unico, the condition carries the centre restriction, " AND Codice_Centro=" followed by the quoted centre code. That column exists in neither joined table, so the engine rejects the statement. Qualifying names is not enough here, because the column simply is not there.

The fix I want is to build the description query from the condition with the centre terms taken out. I could pass the centre column through the join instead, but the scratch table already holds only this member's items, so the centre filter adds nothing there. Removing it is the smallest correct change. It has to happen before Modalita is qualified, and it must remove every centre term, since the term can appear on several kinds. I still need to check whether any other caller reuses the same centred condition against tables that lack Codice_Centro.

The test should pin down both sides. First, the centred condition of kind 10 with centre BG01, run as the description query, throws DbError, which documents the failure. Second, the same query built without the centre term returns "RATA SCADUTA", the same result the non-centred path already gives.